Point layers that use a bitmap as their symbol render slowly. Every image point is rescaled and colour-keyed again for each object on every frame, even though the result only depends on the image and the symbol size. The output should stay exactly as it is now: the image fills the symbol square, the bottom-left pixel's colour becomes transparent, the presenter alpha applies, and nothing is drawn without an image. That processing should just not repeat needlessly. Changing the image name must still take effect at once. The raw longitude wrap numbers in this file should use the shared geographic-unit constants.

Today the ppImage branch of GeoPointPresenter::drawSymbol does all the work inline. The first time it runs it loads m_imageName into m_image, guarded by m_imageTried. After that, on every call, it scales m_image to 2*c by 2*c, converts it to ARGB32, and walks every pixel to zero those that match the bottom-left pixel's colour. Only then does it paint. drawSymbol runs once per object per frame, so a layer with many image points repeats an identical scale and full pixel scan many times over, although nothing changes between calls unless the symbol size or the image does.

My fix is to keep the processed result on the presenter. I'll store it in a QImage member together with the size it was built for. A small accessor will load the source image if that hasn't been tried yet. If there is no image, it returns the null m_image. If the requested size matches the cached one, it returns the cache. Otherwise it rebuilds the cache with the same scale, convert and key-colour loop. Drawing then only sets opacity and calls drawImage. I'll start the stored size at -1 so the first real request always builds the cache. While restructuring, I'll also move the font-symbol branch into its own const helper. That keeps drawSymbol a plain dispatch and changes nothing in behaviour.

I considered keying the cache on more than the size, or sharing it across presenters, but neither is needed. The source image belongs to the presenter and the only other input is the pixel size, so one slot is enough. When the zoom or unit scale changes, c changes and the cache rebuilds once, not per object. I also thought about caching a QPixmap, but the existing path draws a QImage through the renderer's QPainter, and keeping that type avoids any change in how it blends.

Invalidation is the main edge case. SetImageName already clears m_image and resets m_imageTried. It now also has to clear the cached symbol and set the stored size back to -1. Otherwise a new image of the same size would keep showing the old bitmap. There are also things I'm deliberately leaving alone. The key colour is still taken from the scaled image, as before. Opacity still comes from EffectiveAlpha at draw time rather than being baked into the cache, so alpha changes need no invalidation. The new members and the three private helpers also have to be declared in the header.

Separately, segmentDistance2 and Hit wrap longitude differences with the literals 972000000 and 1944000000. I'll replace those with gu::MaxLongitude and gu::FullCircle, which probably carry exactly those values, judging by how other code uses them. In segmentDistance2 the comparison is against a double and in Hit against an int64. Both should keep their meaning as long as the constants convert cleanly, which is worth confirming against their definitions.

A test should draw several objects with the same image presenter at one size. It should check that the pixels match what the old per-call processing produced, including transparency where the key colour was. A second draw at a different size must produce the rescaled result. After SetImageName with a different file of the same size, the new image must appear. With an empty or missing image name nothing may be drawn. For the hit test, a point just across the ±180° seam should still count as near.